In IT modules, a channel can be marked muted in the header (the high bit of its channel pan byte). That mute should silence exactly that channel's sound, including notes it leaves playing in the background through new-note actions such as continue or fade. It should have no effect on any other channel. Today this is not pinned down, and muting a channel may leave its background voices audible or disturb other channels. Soloing a channel by muting all the others must give exactly that channel's part, so the solo renders add up to the full song.

Muting in IT is set per channel in the header, but once a note moves to the background through a new-note action it is no longer tied to its channel's foreground slot. My worry is that the mute check probably looks only at the foreground voice. It may also tie mute state to a voice slot that later gets reused for another channel's note. Either way, muted channels would leak through their background voices, or unmuted ones would be silenced. I need to look at how the renderer carries the channel's muted flag onto voices it pushes to the background. Each voice should remember its owning channel's mute, not whatever slot it now sits in. Skipping muted channels at note trigger time is not enough on its own, because a note started before a mute-relevant event could still be pushed to the background.

The strongest check that does not depend on how this is built is linearity. If every channel contributes only its own voices, then rendering each channel solo, with all the others muted through `channelPan |= 0x80`, and summing the renders must equal the unmuted render up to float rounding. I'll allow an error under 1e-4 of the peak. Different pans per channel keep the stereo mix from hiding mistakes.

The fixture has to exercise background voices properly. It uses two instruments, one with NNA continue and one with NNA fade and a fadeOut of 64. Channels alternate between the two instruments, and each channel retriggers every two rows, with odd channels offset by a row. That way background voices overlap notes on other channels. Each solo render must also be clearly audible, above 0.01 peak. Otherwise a renderer that outputs silence whenever anything is muted would pass the sum check trivially.